In the UI text translation editor, the grid of texts cannot be sorted or filtered. With many rows, a translator looking for every text that mentions a word such as "remark" has to scroll through the whole list. What is wanted is that a click on a column title sorts the rows by that column, and a second click sorts them the other way round. An edit field above each column should keep only the rows whose text in that column contains the typed word. Rows found this way must stay editable, both in the grid and in the field below it. They must save correctly and keep their order and filter after saving.

Today the editor's grid, grdUIText, shows the texts in whatever order the memory table loads them. The header is not clickable for sorting, and there is nothing to narrow the rows shown. In LoadTexts I fill the table and set the captions for the columns, but apply no sort order. For translators working through hundreds of entries, this makes finding related texts slow.

For sorting I want to reuse what the header already offers rather than adding buttons. I make the sections clickable and show the sort indicator. I start with the indicator at -1 so the first load keeps the natural order. I react to sortIndicatorChanged by calling a new ApplySort. ApplySort reads the section and order from the header and hands the table a sort order: the field name, with " DESC" for descending. Sorting in the table rather than through a proxy model keeps the table's record and the grid's row in step. The rest of the editor, including the field below the grid, follows the table cursor. ApplySort also runs in LoadTexts once the captions are set, so switching languages keeps the chosen sort. It must do nothing when the table is inactive or the column is out of range, including the -1 start.

For filtering I insert the shared grid filter row, which places one edit above each column, at the top of the grid's layout. I expect it to hide non-matching rows in the view, but that still needs a look. Probably it uses a case-insensitive contains match, which is what the test expects.

One catch concerns the re-sort. When a post moves a record, the table re-sorts and the model resets. After a reset the grid has no current row, even though the table still has its record. So in the grid utilities that follow the table cursor, I also listen to modelReset and put the grid's current row back on the table's record. The model also resets while its table is being destroyed, so I check that the model still has a table before doing so. With that case covered, the comment on ShowTableCursor no longer only describes a failed move.

The test has to pin the whole flow down. It picks Chinese to English and reads the visible texts of the target column, index 4. It first asserts that they are not sorted, so the check means something. It clicks the title and expects ascending order using TMemTableEh::CompareValues, which is the table's own comparison and avoids locale mismatches. It clicks again and expects descending order with the same number of rows. It then finds the filter edit for column 4. It checks that the edit is visible and lines up horizontally with the section, and types "remark". Every visible row must contain the word. There should be at least three, but fewer than a tenth of all rows.

Finally the test edits two filtered rows, 427\FC_FRREMARK in the grid and 401\FC_REMARK in the memo below, and saves. It checks the stored English values. It then checks that the visible rows are still in descending order and still contain the word. That last check catches a reset that loses the current row or drops the filter.